Our test of what Esc does in each window does not yet cover the nursing-station and ward windows: the in-patient list, the nursing-station patient search, the ward request inbox, the pharmacy and CSR request-status windows, and the pharmacy sender's patient list. The inbox should now close on Esc like the others. It is opened modeless, and the test can only handle windows opened modally. We want every one of these windows checked: it opens as the program opens it, and Esc closes and unloads it. For the inbox, Esc must also close it without asking a question or opening another window.

Each escape case today runs the same way. The test registers a handler with `f.modal.on` for the window's name and then calls the case's `open`, which by default shows the window modally. Everything happens inside that handler: it records that the window is visible, runs the optional prepare step, sends Esc to the chosen control, checks that the window is neither visible nor loaded, and runs the `alsoDid` check. So the whole check depends on the window going through the modal hook. The header comment says as much, that every window is opened modally.

That is a problem for `frmCommunication`, the ward request inbox. The program opens it modeless; its own tests check that the main window opens it three ways. The handler would never run for it, `shown` would stay false, and the case could not pass. I could open the inbox modally just for this test, but then the test would not match how the program behaves. Since `showModal` now only brings an already-open window forward, a modal open in one place and a modeless open in another could also differ in ways I don't want this test to hide.

So I'll keep the press-and-check steps in one named lambda, `pressEscape`, still registered as the modal handler. A case can be marked modeless through a small helper, `openedModeless`. It sets `open` to fetch the form from `FormRegistry` by its window name and call `showModeless`, and it sets a new `modeless` field, which defaults to false. When `open` returns and the case is modeless, the test calls `pressEscape` itself on the same registry window. A modeless show returns at once, so the window is up by then. Modal cases don't change.

The inbox case needs an extra check. Its grid now acts only on a row that shows selected, and it can hold a current row that isn't selected. Esc in `mfgrdPatient` must close the inbox and nothing more: no revoke confirmation, and no request window opened as Choose would open one. The `alsoDid` for that case therefore requires that `f.messages.calls()` and `f.modal.opened()` both stay empty, and otherwise reports that a question or window came up. The window needs its own Esc handling too (probably `KeyFilters::escapeCloses`). That work belongs in `frmCommunication` itself, and this test is what holds it in place.

The other new cases are plain closing cases. I'll open the in-patient list through `openForInPatientRequests`, the entry the program uses for in-patient requests, with Esc pressed in its patient grid. The nursing-station search takes Esc in its first search box, `txtSearch[0]`. Pharmacy status takes it in `lvwListAssessment`, CSR status in `txtSearch`, and the pharmacy sender's list in `mfgrdPatient`. That means new includes for the patient list and search headers and for the ward communication, request-status and pharmacy-sender headers. The classes `frmPHStatus`, `frmCSRStatus` and `frmListPharmacy` probably live in the latter two, which I still need to check. The header comment should say that windows open as the program opens them, modally unless marked modeless.

For every new case the test pins that the window was visible when Esc arrived, and that afterwards it is hidden and unloaded, as its cancel leaves it. For the inbox it also pins that no message box and no modal window appeared. I should make sure that a modeless window which stays open when a case fails doesn't leak into later cases. Since `showModeless` now just brings an open window forward, a leftover inbox would make a later case misleading, so that needs checking.